The app's media code and the raster sender each keep their own copy of the locale-proof millimetre formatter for command lines. One prints two decimals and the other three. Both should share one formatter in libzarn, so TSPL size values are formatted the same way everywhere and a fix only needs making once.

In media.cpp, label_setup turns the width and height, given in hundredths of a millimetre, into strings with a local millimetres(int). That function runs std::to_chars with two fixed decimals, then trims trailing zeros and a trailing dot. The raster sender has nearly the same function, taking dots and dots_per_mm, with three decimals. The two will drift apart. I'm moving that logic into zarn.hpp as detail::millimetres(value, per_mm) and calling it from here as millimetres(width, 100). That keeps the locale guarantee of to_chars and drops the private copy, along with the <charconv> include in this file.

I need to confirm that the shared version's decimal count still suits hundredths. With a fixed three decimals, a value divided by 100 has at most two nonzero decimals, so after trimming, 5000 should still give "50" and 5050 "50.5". A test should pin those cases, plus a zero value, a negative value and a fractional dots/mm case, so both callers keep matching the printer's rounding.